Several GUI test files carry their own copies of the same helpers. One runs a check once a modal window of a given class is up and closes that window if it is left open. The other saves a screenshot of a window into the folder named by FUMARO_SHOTS. The copies drift apart, and the user-editor test even inlines the screenshot code. These helpers should live in one shared place that every test uses, with unchanged behaviour. The main-window menu test should also stop triggering the style-sheet editor action, since that window now has tests of its own.

This test file defines two helpers in its anonymous namespace. AmikorMegnyilik<W> starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible W. When one is, it stops and deletes the timer, arms a 5000 ms single-shot that calls done(QDialog::Rejected) on the window through a QPointer if it is still visible, and then runs the callback. Kep waits 50 ms with QTest::qWait and saves w->grab() as a PNG under FUMARO_SHOTS, but only when that variable is set. The picture-viewer test, the style-sheet picker tests and the style-sheet editor screenshots all depend on these.

The trouble is duplication. The user-editor test has the same screenshot logic inlined, building its own filename with a ".png" suffix. Each new GUI test that drives a modal exec() would copy the timer trick again. A fix to one copy, such as the timeout, would not reach the others. I could leave the helpers local and copy them once more, but that makes the drift worse. I would rather move them into a shared header, ablakteszt.h, next to the adatteszt.h include that the tests already pull in.

The names become AmikorModal and AblakKep. Both are generic enough to be shared, and a bare Kep is too short for a header-level name. It would also sit awkwardly beside the form member f->Kep that the picture test reads. The signatures stay as they are: a std::function taking W*, and a widget pointer plus a base name without an extension. That way each call site needs only a rename. The user-editor test holds its window in a smart pointer, so it passes w.get(), and its "felhasznalok_gombok" name loses the ".png" because the helper adds it. Since the definitions now sit in a header that several test files include, I need to check that they cannot clash at link time. The template is fine either way. AblakKep probably needs to be inline or static. The header also has to bring in QTimer, QPointer, QApplication, QDialog, QDir and QTest itself. Then this file can likely drop some includes, though I still need to check which ones the rest of the file uses.

The behaviour must stay the same in the edge cases that matter. When the environment variable is unset, AblakKep must do nothing, including the qWait, so normal runs are not slowed. The watchdog has to stay so that a failing QVERIFY inside the callback cannot leave exec() hanging. A QVERIFY that fails inside the lambda only returns from the lambda. That was true before as well, so the 5000 ms auto-reject is still what lets the test finish. The watchdog has to keep holding the window through a QPointer, because the dialog may be deleted after exec() returns.

Separately, the main-window test triggers every action it does not recognise and only expects that to be harmless. ActionStilusLapSzerkeszt now opens a modal window that is driven by its own tests, so triggering it blindly would block the run. I add it to the megvan list beside ActionLegenyseg and ActionFelhasznalok.

For verification, the existing tests are the pin. The picker tests must still see KivalasztGomb, MegseGomb and BezarGomb with the same visibility, and the cancel path must still leave StilusLapKivalasztottNev untouched. The picture viewer must still report the title "Kép eredeti méretben". With FUMARO_SHOTS set, the three screenshots should appear with the same filenames as before: stiluslapszerkeszt_uj, stiluslapszerkeszt_minta and felhasznalok_gombok, each as a .png.